When the listing is refreshed or re-sorted, the file already on screen gets selected again, and the viewer decodes it and its pre-loaded neighbour from scratch. The picture visibly reloads and work is wasted. It should stay as it is unless the file has changed on disk since it was opened. Reload must still read it again.

Two related problems need fixing too. The pane can read the display's fields while the loader is still writing them. A drag that ends over a picture that fits the pane is never ended, so plain mouse moves later scroll the next picture that overflows.

Today `Show` always treats a selection as a new file. It stops the leaving image, reopens the name, computes a target and starts a load, even when `name` equals `currentName_`. A refresh or a sort puts the same entry back under the selection, so the user watches the same picture decode again and the pre-load start over. I want an early exit in `Show` that keeps the current slot and only records the new `preloadName`. Reload arrives without the `immediate` flag, so I can require `immediate` and leave reload reading the file as it does now.

The early exit needs two conditions. The slot must really hold that path, either done or still loading, and not out of memory; a load that was stopped halfway has nothing to keep. The file must also be the one that was opened. For that I stat the path when it is opened and again at selection time. I compare device, inode, size and the modification and change times in nanoseconds. Modification time alone is too coarse: a file replaced by a rename shows up in the inode, and one rewritten within the same timestamp resolution probably shows up in ctime or size. A failed stat or an empty path counts as changed. To record the stamp at every open, I route the two `image.Open` calls, in `Show` and in `CurrentFinished` for the pre-load, through one helper. When slots swap, the stamp then travels with its image. If the image is already done, I call `CurrentFinished` so that a neighbour that changed with the new order still gets pre-loaded. If it is still loading, the normal finish path will do that.

The race is separate. When `StartImage` starts a load with nothing to decode (no `decodePending`, no downscale, no upscale), the loader just hands the held source over to the display. While doing so it writes `displayBuffer` and `displayHeader`. `TakePaintSource` reads those fields whenever the header is not pending, so it can read them mid-write. I could drop the paint source as the header-pending case does, but that blanks a picture that is about to reappear immediately. Since the handover takes no time, I would rather remember the case in the slot and call `FinishLoad` before reading. That means `TakePaintSource` now takes the image non-const.

The drag bug is in `OnLeftButtonUp`. It returns early when `layout_.draggable` is false. If the picture changes during a drag to one that fits, `dragging_` stays set and capture is never released. I will end the drag whenever `dragging_` is set. The cursor should be the hand only if the current layout is still draggable, otherwise the arrow. I will call `ReleaseCapture` only when the window actually holds capture.

Other parts move along with this. The header gains the stamp struct with a defaulted `==`, plus the slot fields and the declarations. The splitter in the file list only follows presses that started in its zone. A right press on an entry keeps a multi-selection.

For tests, I select a file, wait for the pre-load, and record the load serial counter. After `ID_REFRESH` and `ID_SORT_BY_TYPE`, the same `CImage` should still be shown and done, the pre-load should still be b.bmp, and the counter should be unchanged. Reload should raise the counter. After rewriting a.bmp with a different width, a refresh should show the new width. For the race, I alternate refreshes and resizes on a picture shown at its own size and check its pixels, which a thread-sanitizer build would flag if the race remained. A third test should check that releasing the button over a fitting picture ends the drag.